The engine's method registry offers greedy, packed and column generation, but there is no branch-cut-price method, even though a search over tube patterns exists in the codebase. Users want to ask for it as "bcp" and get a plan that never splits parts. Where the parts are whole, the plan should also carry a proven lower bound on the tube count, so that a plan can be reported optimal when it meets that bound.

RunCgMethod is my model. It drives the multi-tube wrapper, and once the parts are whole it sets the output's lower bound from the column-generation relaxation. The wrapper now gets a BCPNest entry point that runs the search per tube type, brings the part amounts in line with the required ones, and fills a TBCPTubeNestReport. My method runs BCPNest with no start solutions, records whether the context asked to stop, and then works out a bound. The registry's "bcp" name still has to be wired to the new function, and the header comment has to describe its bound.

The bound is the delicate part. If the input may split parts, I return with no bound at all, because the bound only holds for whole parts. If the report carries proven_tubes, I use it as a "branch-cut-price" bound. When it is at least the number of tubes the plan uses (summed from FTubeCount), the plan is already proven and I stop there. Otherwise the search's pricing was probably heuristic, or its column generation did not finish, so its bound may be weak. In that case I solve TTubeLowerBound myself, but only if it is usable and no stop has been requested. I replace the bound only when its ceiling, with a 1e-9 tolerance, beats the existing one, so a weaker relaxation never overwrites a stronger proven count.

Tests should cover four cases. A splitting input must get no bound. When the proven count equals the plan's tubes, the output must keep the "branch-cut-price" source. When a stronger relaxation exists, the source must switch to "column generation". A stop request must skip the relaxation solve.